The only way to learn a text's line-end style today is to convert the whole text to LF and read the style off the result. Callers that only need the style still pay for a full converted copy, which is costly on a large log. I want the style on its own, at no more than a scan's cost, and it must always match what the conversion reports.

ToLf takes the text and an ELineEnds out-parameter. It builds a new string in which CR LF, lone CR and lone LF all become "\n", and it reports the style it found. A caller that only asks "CRLF, LF, none or mixed?" gets a throwaway copy of the whole text as well. I'll add a scan next to it, declared beside ToLf, that only walks the CR and LF positions. It returns Mixed on a lone CR, or as soon as both CRLF and LF have been seen, and otherwise None, Lf or CrLf. I'm keeping ToLf as the conversion rather than rebuilding it on the scan. The risk is that the two drift apart, so the test has to catch any drift.

The awkward cases are a CR at the very end, CR directly before CR, LF after CRLF in either order, and the empty text. I don't want to guess expected values for each one. I'll use ToLf itself as the oracle and enumerate every text of length 0 to 7 over 'a', CR and LF, 3^0 + … + 3^7 = 3280 strings. The test asserts that count, so a broken generator can't pass with few cases. It then checks that the detected style equals the converted style for each string, printing the string on a mismatch. The test file needs <string> and <vector> for this.